The goods forms treat their hidden boxes as the real state. The three flags (status, points, discount) and the row id are read back from hidden text boxes, so whatever ends up in those boxes decides what gets saved, and which row a save, re-show or delete goes to. The flags and the id should belong to the window itself. The hidden boxes should only show them and never be read. An emptied panel should still read its flags as empty, and an emptied panel's radios should keep what they show.

Today `GoodsFlags` keeps each flag as the text of a hidden `TextBox` ("商品状态", "计算积分", "允许打折"). `set_flag` writes "启用" or "禁用" into the box. `show_flags` checks the radios by comparing the box text with "启用". `read_goods_form` copies those box texts into the row through `status_box()` and the other two accessors. The row id works the same way: `read_goods_form` takes `row.id` from the hidden "ID1" box. In the product manager window, `goods_shown`, the re-show after a save and the delete all read `m_form.id`, even though the window already keeps the row it loaded in `m_loaded`.

The root problem is that a display widget acts as the source of truth. Anything that writes into those boxes, by name or otherwise, changes what a save stores. A stray value changes which row id it targets. The right owner is the window: the flags live in `GoodsFlags`, and the id lives in the loaded row.

I could keep the boxes and sanitise what is read from them, or make them read-only. But the boxes would still be the state and would still be reachable, and the id would still come from a widget rather than from `m_loaded`. So I am keeping the flags as `std::optional<bool>` inside `GoodsFlags`. The optional is needed because an emptied panel today reads "" for each flag, and that third state must survive. `value(flag)` gives "启用", "禁用" or "" for a flag not set. `set_on` replaces `set_flag`. `show_flags` becomes private and, besides the radios, writes each flag's text into its box so the boxes keep showing it. The box accessors go away, so every caller has to move to the new calls. Other windows that use them probably need a look too.

Edge cases. A flag not set shows as off on the radios, as an empty box did. `clear()` empties the state and the boxes but leaves the radios showing what they showed, which matches what `empty_panel` does now by blanking the boxes only. An imported value such as "停售" is shown as off and then reads back as "禁用". The flag index stays bounds-checked in both `set_on` and `value`. `reset()` sets all three on.

The rest follows from that. `read_goods_form` stops filling the id, and its comment says the id is left empty. `save_goods_form` reads the form and sets `edited.id = loaded.id` before `update_changed_goods`. In `ProductManagerWindow`, `goods_shown` checks `m_loaded.id`, `empty_panel` calls `m_form.flags->clear()`, the post-save re-show passes `m_loaded.id`, and the delete takes its id from `m_loaded`. I will make `show_goods` take its id by value. It probably reassigns `m_loaded`, and passing `m_loaded.id` by reference into it could leave a dangling or changed argument. `show_goods_form` still writes the id into its box for display.

The test should show a row with a status of "停售", points "禁用" and discount "启用", then check the radios and the box texts. It should then write several garbage values ("启用", "", "7") into all four hidden boxes and confirm the read row is unchanged and has an empty id. After that it should click a radio and confirm both the read value and the box follow the click. It should call `clear()` and expect "" for all three flags with the radios unchanged, and then call `reset()` and expect all three on. The existing read test should no longer expect an id from the form.